The render tool only finds out that a `--set` names an unknown parameter after it has read the input file and set up a session. It should refuse the command line before touching any file, with a usage error that lists the known names. Also, when an input file ends early, the tool should print a warning to stderr instead of staying silent.

Today `RenderCommand::run` parses the options and goes straight to `renderDemo` or `renderFiles`. A wrong name only comes up once `PluginSession::setParameter` fails deep inside the session steps. By then the input has already been read, and the failure carries the ordinary failure code rather than `usageError`. A misspelled name is a command-line mistake, just like a value outside 0 to 1, so I want it rejected up front. I'll ask a fresh `PluginSession` for `parameterNames()` and let `RenderOptions::checkNames` compare the settings against that list. I only do this when settings is non-empty, so a plain render doesn't build an extra session. The message comes from `RenderOptions::unknownParameter`, which is the same text `setParameter` produces, so the wording is identical whichever path reports it.

`FileRender::run` now takes a `Warn` callback. I pass a lambda that calls a local `warn()`, which prints to err with "warning:" after the tool name. Tests should pin two things. First, an unknown `--set` name exits with `usageError` and the known-names list, even when the input file doesn't exist. Second, a valid name still renders normally.